The Form9 (one-click salary) tests are long for what they check. Setup helpers span several lines each. Related checks are spread over runs of single assertions. Recoveries are passed as four loose strings. Database facts are read one scalar at a time. I want the file to read more tightly, matching the compaction under way in the employee and salary form tests. Every behaviour it pins down today must stay covered: messages, focus, colours, enabled commands, stored amounts, ledger movement and form navigation. Nothing about the form itself should change.

Today each test in this fixture checks one fact per line. The first test asserts the date picker and the empty row commands separately. It reads salary counts, the GPF `loan_due` and the festival-advance `inst_no` with separate `scalar` calls. It checks that Form9 unloaded and SALARY loaded in two more lines. The fixture's `find`, `edit` and form registration each take a braced block. `enterRecoveries` takes four strings and picks one with a nested ternary on the box number. None of this is wrong, but the file is far longer than its content. The neighbouring employee and salary form tests are being folded the same way, so this file should follow.

My main rule is that a folded check must still say what went wrong when it fails. Where the values are data, I gather them into one comparison: a `QStringList` of captions, texts and row commands, or a single SQL row. That way `EXPECT_EQ` still prints every value. The date-25 bill count, the loan due and the advance instalment go into one `firstRow` query that yields `{3, 2700.0, 2.0}`. I expect the instalment to come back as a double, as it did through `scalar`, but that typing needs a look. Where the facts are plain conditions, such as focus, back colour, selected text or button enabled, I join them with `&&` under `EXPECT_TRUE`. I accept a vaguer message there, even where no preceding `EXPECT_EQ` shows the data, as with the date picker check that opens the first test.

The money checks need care. `net` was compared with `EXPECT_DOUBLE_EQ` because the gross carries `1000.0 / 3`. To put `net` in the same row as `misc` and `deduct`, I compare through `roundedRow` against `rounded({...})`, so both sides round the same way. I still need to confirm that those helpers exist in the test support, or add them there, and check how many places they keep. The failed-run test appends `QString::number(b.details.contains("disk full"))` to the said text, and the expected string ends in "1". That is terse but keeps the full message in the output.

Some assertions fall away as repeats. The count of 3 right after the first run is dropped. The vbNo repeat that follows still asserts that the table holds 3 rows, so a wrong first run still fails there. In the NameTypeAhead test, the unload of Form9 and the load of Employee become one `ASSERT_TRUE`. It still guards the `Text1` read that follows, and it now also stops if Form9 lingers. In EditRefuses, the before-row check gains a trailing count column, so I compare against `before + QVariantList{3}`.

`enterRecoveries` becomes a single `QStringList` indexed by `n - 2`. Every call site must pass four entries, or the indexing runs past the end. All current calls pass exactly four. The one-line forms of `find`, `walkChain` and the registration `if` use the comma operator. Each operand is a void call or a plain call whose result is discarded, so ordering is unchanged. The DELETE test's two counts become `count(*)` and `sum(emp_code = 'A12')`, expected as `{2, 0}`. That relies on SQLite returning an integer for the boolean sum. It probably does, but the comparison will show it if not.

What the tests must keep pinning down is unchanged. That includes the run and duplicate prompts, the deduction and net after EDIT, misc counted once on the re-find, and the refusals to edit after the code or bill date changes. It also covers the April-first bill being March's, the type-ahead counts, and the hostile inputs leaving the rows untouched. Running the suite after the fold is how I confirm that no check was loosened by accident.